Check-box cells do not fit the real grid window's event and painting paths. The toggle handler takes no argument, so the grid cannot hand it the child control that raised the click. The check box also repaints its cell background when it draws, although the grid has already filled the cell. I want check boxes to toggle through the grid's normal click dispatch and to draw only their own content.

Right now CGXCheckBox::OnClickedButton and CGXCheckBoxEx::OnClickedButton take no parameters. That means a grid window that reports a click from a child button with the child attached has nothing to call on these controls. Draw also calls DrawBackground with true, so it fills the interior again after the grid has painted the cell. Tests now run in a real CGXGridWnd, where the grid paints the cell first, so that second fill is redundant. It can probably also overpaint things the grid draws, such as the current-cell frame.

My plan is to give both overrides a CGXChild* parameter and declare it in the header with a default of nullptr, so existing no-argument callers still compile. The check box has only one button, so the body doesn't need to look at the child. For the background I'll pass false to DrawBackground and leave the rest of Draw as it is. I still need to check that every place that draws a check box fills the cell first, including any standalone drawing paths. The tests should cover two things: a click in the real window toggles the value, including the tri-state cycle on CGXCheckBoxEx, and golden images still match, with the cell interior coming from the grid.